The asset generator only produces the game's pictures. The game also needs sound effects, and they should come from the same deterministic generator so every build gets identical, reproducible audio and no hand-made sound files have to be kept in the repository. Running the tool should give both the pictures and the sounds, each in the format the game loads, with a short summary line per sound like the one printed for pictures. Since one argument now holds everything, the tool should take a single assets folder and put pictures and sounds in separate subfolders of it.

Today the tool takes a pictures folder as its first argument, wraps it in TOutput along with an optional previews path, and WriteAll draws every picture and passes each to TOutput::Write. Write opens the file, throws TFileOpenError if the open or the write comes up short, prints name, size and byte count, and optionally saves a PNG preview. Nothing in it produces audio. The usage text and the header comment both describe a pictures-only tool.

The need is sounds generated the same way. I'll rely on a sound module next to PanelArt and SceneArt. It should provide a list of sound descriptions, each carrying a file name and PCM samples, plus a sample rate constant and a WAV encoder. Those live outside this file, so I still need to check the exact names there: DrawSounds, TSoundArt with FileName and Samples, kSoundRate and EncodeWav. The generator's job is to write them out and report them.

I could add a second folder argument for sounds, but the arguments are already positional with an optional preview folder, and a third folder would make them awkward. A single assets root with "pictures" and "sounds" beneath it is simpler and keeps the preview argument second. That does change how callers invoke the tool. Any build step or script that passes the pictures folder directly now needs to pass its parent instead, and I have to find and update those. Otherwise the pictures end up one level too deep.

For the file writing, I'll move the open-and-write-and-throw logic out of Write into a free WriteFile helper so that pictures and sounds fail the same way. A sound gets no preview. Its summary line shows the duration in milliseconds, computed as samples × 1000 / kSoundRate. That is integer division, so it truncates, and I cast to long long before printf. If Samples is a container of 16-bit values, size() is a size_t, so the multiplication won't overflow for realistic lengths. Both folders get mkpath, and if either fails the tool gives the same "cannot create the output folders" error and exits with status 1. The sounds go out after the icons at the end of WriteAll, so the picture output order is unchanged.

I need to watch the edge cases. An empty sample list should still produce a valid WAV header and print 0 ms, so EncodeWav must handle size zero. Aggregate initialisation of TOutput depends on member order, so sounds has to sit between pictures and previews in both the struct and main. File names from the sound module must be unique and must not contain separators, or two sounds will overwrite each other.

A test should check that running the tool twice gives byte-identical files under sounds, that every file has a well-formed RIFF/WAVE header whose data length matches the sample count and whose rate matches kSoundRate, and that pictures now land under the pictures subfolder. It should also check that a bad argument count still prints the usage message and returns 2.